The desktop end-to-end run has two problems. Its back-navigation step proves nothing about Esc: after pressing Escape it clicks "检查更新" on More, and that click is what triggers the version request. The chat's photo picker tap also misses the photo item in the more panel. The Esc step should pass only if Esc itself returns to More, and the photo tap should hit the real item. The header comment should match the cases actually kept.

Right now escapeGoesBack presses Escape, pauses, reads the appVersion/appVersion count, and then clicks at::moreCheckUpdateRow. The wait that follows is therefore satisfied by the click on "检查更新", not by leaving the chat, so the failure message "Esc did not leave the chat" can never really fire for the reason it names. More asks for the version each time it appears, so arriving there is enough evidence on its own. I will take the count before pressing Escape and wait for it to rise. That drops the click, the one-second pause and the moreCheckUpdateRow constant. One risk is that the count could already be rising from some request still in flight when the count is taken. The earlier pause() in the same case should probably cover that, but I want to look at that pause before trusting it.

Separately, chatPhotoItem at {48, 560} misses the photo entry in the chat's more panel, and that entry sits at about {230, 608}. I'll move the point there, since the photo case waits on the "选择图片" window and a missed tap only shows up later as a timeout. The header still promises a keyboard-only second run on this application, but keys alone (Tab through a form, the guide's arrows) are tested in-process through the window by the kit, forms and guide tests. I'll reword it to say so. The Esc test should now fail whenever Esc leaves the user inside the chat.